The schematic test sources are not laid out the way our formatter expects. A continuation parameter sits one column off its opening parenthesis, and some calls and case rows run past the line limit. Bring them into line with the project style so formatting checks and future diffs stay quiet.

In this file the continuation parameter `labels` of `SchematicTest::openSchematic` is indented one column short of the opening parenthesis. The `QTest::mouseClick` call in `ChooseSlot` runs onto one long line with the item-rect centre at the end. Neither problem changes behaviour. Both are just what the formatter would rewrite. So I re-indent the parameter by one space to align with `kind`, and I wrap the click so the `visualItemRect(item).center()` argument goes onto its own line, aligned under the first argument. The alternative of shortening names or adding a local for the rect would touch logic for no gain, so I keep it to whitespace only.

The companion test file gets the same treatment. Its include order becomes alphabetical, and over-long case initialisers are split one field per line. No test should change in outcome. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.